File names and file text reach stderr and info's output byte for byte. A name with ESC, BEL, a newline, DEL or a C1 control such as CSI can drive the terminal or split one message into several lines. Every printed name should be inert and stay on one line, while Japanese UTF-8 and non-UTF-8 names still print as they are.

Today `MessageForTerminal` only turns "\r\n" into a line break and copies every other byte through. `PrintAbout` puts the raw path in front of each line, the progress line prints `FileNamePart(subject_)` raw, and `ask` prints both subject and question raw. So one file named with an escape sequence can retitle the window or clear the screen. A newline in a name also makes a new "path: " line that scripts will misread. I want a single `TerminalText` that escapes each C0 byte, DEL and C1 control as \xNN, one per byte. C1 comes in two forms, UTF-8 0xC2 0x80–0x9F and a lone 0x80–0x9F byte, because an 8-bit terminal reads the lone byte as a C1 control. Well-formed UTF-8 and other high bytes pass unchanged, so Latin-1 names stay readable. Dropping or replacing those bytes would lose the name.

Messages need to be split on "\r\n" first, with `MessageLines` then running `TerminalText` on each part. That way a real message break stays a break, and a newline inside a name becomes \x0A. Info's JSON must not take the hex form, so it gets its own "\r\n"→"\n" step. The JSON dump escapes C0 itself but leaves DEL and C1 raw, so I escape those in the same pass that adds the array indent. Tests should cover a table of inputs: OSC/BEL, tabs and newlines, DEL, both CSI forms, Latin-1, truncated sequences, overlong forms and surrogates.